Edits to a measurement data file can only be taken back all at once with Revert, which holds Ctrl+Z. Users want ordinary step-by-step Undo and Redo for the active data file, from an Edit menu and with the usual shortcuts. Revert should stay available, still asking its question, but without Ctrl+Z.

TDocumentEditor is what the main window knows of a data-file window: identity, modified state, Record(), CommitPendingEdit(), saving, reverting and the selector texts. Its header comment still says the read-only record view derives from it until the data editor lands. The main form now includes dat_document.h instead of record_view.h, so I update that comment. There is no way for the main window to reach a document's edit history. To drive Undo and Redo from the main window I add a virtual UndoStack() that returns a QUndoStack pointer. The base returns nullptr, so a window without a history needs no change. A forward declaration of QUndoStack keeps the header light.

I prefer this to having the main window cast to the data editor's concrete type. That keeps "editor active" in terms of the interface alone. DoUndoRedo has to treat a null stack as nothing to do. Tests should check that Ctrl+Z triggers Undo rather than Revert, and that Undo on a window without a stack leaves it unchanged.